When a break is requested while a character is still being shifted out, the receiver should get the break's 00 only when the line actually goes low, at the end of that character, and not earlier. A flush that happens in between should cut only the bytes that left before it. The 00 must then reach the receiver as its own frame, stamped with the real time the break began.

The wire's header comment says a receiver gets the 00 at the start of a break, but it does not say when that 00 is reported. A break asked for mid-character starts at `low_at()`, after the current byte ends. The 00 is probably being handed to the line_listener as soon as `break_on` runs, ahead of its time. If that happens, a `discard` plus a monitor cut at `BYTE_NS / 2` would land the 00 inside the flushed frame, or put it out of order. Every other byte is reported when it starts and never ahead, so the break should follow the same rule. I plan a `low_told_` flag that is true when nothing is pending. `break_on` clears it, and a `tell_low(now)` step, run wherever time moves on, reports the 00 once `break_since_` has come.

`break_starts_at()` returns the pending start, or NEVER once the 00 has been told. `port::next_due` has to wake at that time so the port calls the wire then. Otherwise the 00 would only appear on some later call. The test sends 0x45 and 0x01 at 0, asks for a break at half a byte, and checks that the break starts at `BYTE_NS`. It then flushes at half a byte and runs on. It expects exactly two frames. The first is 0x45 marked "flushed". The second holds only 0x00, timed at `BYTE_NS`.